Loading a rider does nothing today: the rider's load step always reports failure, so no rider file, sound bank or skeleton is ever read. Riders need to load for real. The part that depends only on the contents of a rider file should also be testable on its own, so damaged or hostile files can be fed to it. It must report the file's error, return failure and leak nothing rather than crash or half-load.

Right now `Rider::Load` is a stub that returns false, so a rider never gets its meshes, textures, sounds or joint matrices. The class already has the storage for the joint data (`jointCrash`, `jointRelative`, `jointTables`) and for the bike texture, but nothing fills it. I am writing the loader, and I am not making it one monolithic function. The parts have different inputs and different risks. Parsing the rider file depends only on the bytes, which makes it the natural fuzz target. The sound bank is shared and should load only once. The joints come from a fixed file, DATA\TRACK\BONES.MTX.

So I split loading three ways. `ReadRiderFile` takes a `DataReader` (forward-declared here) and a caller-sized buffer for the second bank name, and stops before effects, bank and joints. `LoadSounds` loads the bank unless it is already loaded. `LoadJoints` reads the bones file and derives the relative matrices. The reflection overlay meshes are read from the rider file, so I keep them as a `reflectionMeshes[3]` member. A failed read then leaves nothing behind that the destructor can't free. I still need to confirm that `LitMesh` releases its own data.

The small pure decisions become free functions so tests can reach them without files. `RiderTextureGroup` picks a group by slot. `BikeTextureGroup` checks whether the name contains the digit 2. `SkipsBankSlot` keeps each skill class's own pair of engine sounds. `RelativeToParent` computes child × inverse(parent) and is valid only when the parent's axis rows are perpendicular. Tests should cover both outcomes of the digit check, which bank slots each skill class skips, and `RelativeToParent` against a general inverse on perpendicular parents. They should also check that truncated or corrupt input makes `ReadRiderFile` return false, respect the bank-name buffer size and leak nothing.